The shared test helpers are spread out. MediaProbe.h is included by bare name relative to the test's own directory, while TestMedia and ComposeMedia live under tests/media. Tests elsewhere cannot reach them cleanly. The shared helpers should sit together with TestFolder under one support location, and every test should refer to them by the same project-rooted path.

Right now this test pulls in MediaProbe.h with a bare, directory-relative include. That only resolves because the test happens to sit next to the header. It reaches ComposeMedia.h and TestMedia.h through tests/media, yet TestFolder.h already comes from tests/support. The helpers are split across locations, and one of them depends on where the includer lives. I want all of them in tests/support, spelled from the project root like the other includes, so any test directory can use them.

I am not adding an extra include path or forwarding headers, because that would keep two spellings alive. I will move the headers (and probably their sources) and update every includer. That covers this file, the capture test that includes TestMedia, and the converter test that includes MediaProbe. The build's test source lists probably need updating too. Behaviour does not change, so the check is simply that every test target still compiles and passes, with no stale tests/media or bare-name references left.